When Study Today's work is done, the summary page shows the day's figures and a forecast. It never suggests fitting the memory model to the learner's own answers, so most learners never learn that "Fit to my answers" exists in Options, or when it would help. The summary should now and then carry a short reminder to fit, shown in the visible text and read out to screen readers. Once it appears it should stay put while the summary is up, and the plan's settings file should remember when it was last shown, so it does not nag.

Today FormStudy::showSummary builds summaryLabel's rich text from the session summary: reviewed, right, learned, due tomorrow and streak, plus an "All lists" line when other lists were answered. It builds a matching plain-text accessible name, refreshes the forecast panel and switches pages to index 1. followPlan takes the plan settings as const and only pushes the plan's exam date, new words per day and daily minutes into the session. FormStudy does not keep a reference to LearnerMemory or to the plan settings. That leaves it with no way to decide whether a fit reminder is due or to record that one was shown.

The decision itself should not sit in the widget. I mean to call a helper in learning, takeFitReminder, that looks at the memory and the plan settings at the current time. It returns the reminder text, or empty when none is due, and it records the show in the plan settings. The plan file probably gains a shown-at time and a shown-answers count for this, read back only when both are present. Because the helper records, the plan settings must be mutable. So followPlan takes a non-const reference and stores a pointer to it in planSettings. The constructor also keeps the LearnerMemory it already receives as a member. The header comment on followPlan should say that the summary now reminds and that the plan's file remembers when.

The catch is that showSummary is not only called once. It can run again while the summary is already up, for example when the figures refresh. Calling the helper each time would record a fresh show on every refresh, and an empty result would blank a reminder the learner is reading. So I take the reminder only when the summary is coming up: pages is not already on index 1, or the window is not visible. The text is cached in a fitReminder member and reused while the summary stays. When the learner studies on and the summary comes up again later, it is taken afresh. If followPlan was never called, planSettings is null and no reminder is taken. The current time goes through toTime(services.clock->now()), so the fake clock drives it in tests.

For display, the reminder is appended as its own paragraph after the optional "All lists" line. The helper's text is plain, so it is HTML-escaped before going into the rich label. The accessible name gets the same text after a space, unescaped, so screen-reader users hear what sighted users read. While I'm rewrapping that setText expression to fit the new term, I keep the table markup and the argument order identical.

The early-return branch at the top of showSummary, which just focuses summaryLabel, is unaffected. The caller that wires followPlan with the plan settings probably already passes a non-const object, but that needs a look now that the signature drops const.

Tests should pin several things down. After enough simulated answers, finishing Study Today shows the reminder in both the label text and its accessible name. A second showSummary while the summary is visible keeps the same text and does not record a second show. Reopening after studying more re-takes the reminder, which may then be gone. With no plan followed, nothing is added. Reminder text containing characters like "<" or "&" must render literally.